The batch stop-signal test checks the worker left behind when the batch is killed only loosely. After each stop signal it polls for up to about five seconds, reaping whatever child of the test process turns up. It never checks which process ended or how, so a worker that exits some other way, or a stray process, would pass unnoticed. The test should name the worker up front, make sure there is exactly one, and, when the batch is killed outright, require that this very worker ends by the kill rather than lingering on the FIFO.

Today the stop-signal test starts a batch, waits until the worker has read from the pipe, and sends the signal. Then, for every signal, it loops up to 100 times, calling waitpid(-1, nullptr, WNOHANG) and sleeping 50 ms while that call returns zero or more. The loop only stops early once this process has no children left. It reaps anything and ignores the status. It also runs for SIGINT, SIGHUP and SIGTERM, where the batch probably reaps its own worker, so there the loop checks nothing. The test that covers dying in the middle of a group has its own workerOf helper. That helper reads /proc/<pid>/task/<pid>/children and returns the first pid, or -1.

The shared test support now has childrenOf, which reads the same children list into a vector, and a waitBounded that wakes on a pidfd instead of polling. I can drop workerOf, along with the fstream include it alone needed. In its place, the group test takes the front of childrenOf(batch) once that list is non-empty. In the stop-signal test, I take childrenOf(batch) right after waitUntilPipeRead succeeds. The worker is reading the FIFO at that point, so it must exist, and I assert there is exactly one. The pid has to be captured before the kill. After a SIGKILL the batch is gone, so its children list can no longer be read.

I wait on the worker only for SIGKILL. That is the one case where the batch cannot reap it, so the orphan probably ends up as this process's child, as the existing "orphaned worker" comment implies. There I call waitBounded on that exact pid and expect WIFSIGNALED with WTERMSIG equal to SIGKILL. Any other ending means it was not the kill that stopped it, and it would otherwise sit on the FIFO for good. waitBounded's own timeout still keeps a hang from stalling the run. For the other signals, expectNoProcessLeft after closing the writer still catches any leftover process.

This mirrors the single-run stop test, which now snapshots its worker the same way and uses a told flag for the supervisor that survives to report. Keeping both tests on childrenOf and waitBounded means there is one way to find and wait on a worker. It also removes the fixed sleeps from the stop-signal test.